The ZGI seed corpus only holds a small image and a variant with a wrong signature. Neither reaches the decoder's block-drawing code for long runs, lists and blanks, alpha pixels or drawing past the right edge. Coverage starts shallow. Add a seed that exercises those paths.

ZGISeeds builds a baseline fixture, then pushes variants such as one with a bad signature. Those seeds are narrow and carry little row data, so fuzzing begins with the row instruction decoder mostly unexplored. Its longer run, list and blank branches, the alpha handling and the right-edge case are probably reached only by chance mutation. Adding a hand-built seed is cheaper than waiting for the fuzzer to find those byte patterns. The existing ZGIFixture, ZGIRow, Bytes and BuildZGI helpers already support it, so nothing else needs to change.

I copy the base image, widen it to 150, set the height to 4 and offsetY to 4, and replace rowData with four generated rows. Each row steps n from 1+row up to 40 in strides of 13. For each n it emits an instruction byte in the 0x40 range followed by n data bytes. Then it emits bytes in the 0x80 and 0xC0 ranges with their operands, so each opcode has enough payload after it. The row ends with 0xBF, 0x01, which should push drawing past the right edge. The exact meaning of each opcode range still needs checking against the decoder. The seed should parse under BuildZGI, and a test run should show new block-drawing branches being reached.